Two problems sit in the effect's user commands. First, the texture-scale command builds a script with the scale factor written as text. On a machine whose locale uses a comma as the decimal separator, the script receives something like "1,500000", which it cannot read as a number. The factor must always be written with a full stop and six decimals. Second, the reset buttons can leave an undo group open if the host cannot supply a suite partway through. Reset should always close the undo group it opened, as the text-key commands now do.

RunScaleScript formats the factor with snprintf and "%f", then substitutes it for "YYYY" in ScaleTextureScript. The "%f" conversion follows the process's C locale, so on a comma-decimal locale the script gets a comma and misreads the value. Six decimals is what "%f" already gives, and I want to keep that precision. I'll use std::to_chars with chars_format::fixed and precision 6, which never consults the locale. I write into the 32-byte buffer but stop one byte short so I can place the terminator at the returned ptr myself.

One edge case needs a look. If the factor were enormous, fixed notation would not fit in 31 characters and to_chars would report value_too_large. The buffer contents would then be unspecified, so I need to confirm the factor's range is bounded upstream or handle the error code. Floating-point to_chars also needs a reasonably recent standard library on every target toolchain, which I should check.

In Reset, the utility and stream suites are both fetched lazily through lambdas. The comment already admits that a missing stream suite is met inside the open undo group. If Get throws there, the AEGP_EndUndoGroup call at the end is never reached and the host is left with a dangling group. The text-key commands now wrap their work in the shared undo-group helper from host/undo_group.h, so Reset should use the same helper rather than hand-rolling a guard. I'll acquire AEGP_UtilitySuite7 up front, so the suite that ends the group is already in hand before the group starts. The stream suite stays lazy, because a failure there is exactly what the helper must survive.

The loop body moves inside the helper unchanged. It still stops on !chain_.ok(), still reads and sets each entry, and still disposes each stream with Always. Tests should cover three things. With the process locale set to a comma-decimal locale, the script must contain a full-stop factor such as "1.500000". A reset where the stream suite is unavailable must still end its undo group. A normal reset must set every entry and dispose every stream it obtained.